When a bus is configured with a serial-number source that some unit does not support, asking that unit for its information fails outright. A typical case is holding registers chosen for other devices on the same bus, which this unit answers with a Modbus exception. The product code and everything else are lost along with the serial number. The unit did answer, so its information should still be reported, leaving out only the serial number and saying why. Each kind of serial-number source, along with how register text is trimmed, also needs test coverage.

Today `ModbusDevice::add_serial_number` reads the configured holding registers with `read_block` and lets any failure propagate. A unit that replies with an exception, such as Illegal data address because the registers do not exist on it, therefore aborts the whole information request. That makes a shared `serial_number` setting on a bus fragile: one unit with a different register map loses its product code too, even though it is reachable and responding.

I will catch `TransactionError` around that read and look at its kind. Only `TransactionError::Kind::exception` is swallowed. In that case I put the error's text under "Serial Number Error" and return without a "Serial Number". Every other kind is rethrown. A timeout or connection fault says nothing specific about this source, and it should keep failing the request as before. I could have caught everything and recorded it, but that would hide a dead unit behind an info object that looks healthy. Naming the error in the info, instead of dropping it silently, shows the user which source was refused and at what address.

On the test side, a parameterised suite should pin down each source against the simulator. Holding register i holds i, and product code object 1 is "SIM-<unit>". An identification object source yields "SIM-1". Absent object 0x80 yields no serial number. Registers 7 and 8 in number format combine to 0x0007'0008. Text sources read back what was first written at register 300. Trailing NULs are dropped ("SN-42"), trailing spaces are trimmed ("AB"), and text that starts with a NUL counts as empty, so no serial number appears.

A separate test uses a simulator with 10 registers and a source at register 9 spanning 2. That read goes past the end, so the simulator answers with an exception. The test checks that "Serial Number" is missing, that "Product Code" is still "SIM-1", and that "Serial Number Error" holds the full message: function 3, address 9, 2 registers, unit 1, the bus, and exception 2 (Illegal data address). The test depends on that exact wording from the existing error formatting, so I should confirm it before relying on it.